The dialog tests spell out bare resource numbers: 2000 for the About dialog, 3000 for the options dialog, and 3001 through 3009 for its port, timeout, retry, confirm and CSV controls, the analog name boxes and the save button. The dialog templates and the options dialog code carry the same numbers, each written separately. If one of them is renumbered, the tests either break for no visible reason or keep passing against the wrong control. The tests, templates and dialog code should all take these identifiers from one shared place, so they cannot drift apart and the tests read as intent.

Today the menu test checks that the About and General Options commands open templates 2000 and 3000. The About test runs template 2000 modally. The options-dialog fixture tests read and drive controls 3001 to 3009 by number: 3001 is the COM port drop list, 3002 the timeout, 3003 the retry count, 3004 and 3005 the two check boxes, 3006 to 3008 the three analog name edit boxes, and 3009 the save button. The same numbers sit in the template tables and in the options dialog's private enum, which pins IdComPort to 3001 and so on. Nothing ties these copies together except that someone typed the same digits three times.

I want a single header holding the dialog and control identifiers. The templates, the dialog procedures and the tests will all include it. I could make the template tables the only owner and have the tests pull numbers out of them. But that means walking control arrays by position in tests, which is more fragile than a plain named constant. An enum in a small header is the least machinery. The options dialog keeps its local names like IdComPort, but they now alias the shared ones, so its body needs no edits.

The analog name boxes need care. They form a run: the dialog code only knows IdAnalog1 and probably offsets from it to reach the second and third box. So the header gets OptionsFirstAnalogName, and the tests say OptionsFirstAnalogName + 1 and + 2 instead of 3007 and 3008. That keeps the test honest about the adjacency the code relies on. Separate names for the second and third box would hide it. The details view has the same pattern for its time column, DetailsFirstTime plus a row, and I follow the same style there. Its value cells like 5030 + 2 * 4 still use literals in places. I leave that alone for now.

Some literals stay deliberately. The About test's 2001 is a template that must not exist, so naming it would be misleading. The menu command ids 1120 and 1140 belong to the menu, not the dialogs, so I keep them as they are. The "Done" command sent as 1 in DoneChangesNothing stays a literal in this file. The About template's OK button moves to a named IdOk, which probably deserves a later look for consistency.

Beyond this test file, the template source has to use the names for its dialog and control ids. The options dialog's enum needs the include. The views and readout tests swap their 5000s and 4000s numbers the same way: row and channel scroll bars, first time cell, read button, panel controls, status and sample counts. Each header value must equal the old number exactly. The values still have to match the old numbers because anything that stays a literal still depends on them. That includes the 2001 miss, 5030 and 5031 in the views test, and the Done command's 1.

No behaviour changes, so the existing tests are the check. The menu test should still see the two templates open in order. The About dialog should still return 1 on OK and -1 for the missing template. The options tests should still show the defaults and the list first and last entries. Saving should still store the texts and close the port, an unknown port should still fall back to COM1:, and Done should still leave the settings byte-for-byte unchanged. If a header value were off by one, these would not necessarily fail, since the templates, the dialog code and the tests all read the same value.